When an upload follows a redirect, the journal entry records the host and port of the address the request was first sent to, not of the server that actually answered. The journal should name the server that gave the last reply: the redirect target when the redirect was followed, or the original server when the redirect was refused. Otherwise the record of where data went is wrong.

JournalEntryOf builds the entry's host and action from http.Url, which holds only the address the caller passed to Execute. After a redirect to another port or host, the journal still names the first server, so it misstates where the fields were delivered. Execute is to keep a second field, EffectiveUrl, that starts equal to Url and probably gets updated as redirects are followed. I'll parse whichever of the two answered, preferring EffectiveUrl and falling back to Url when it's empty. The fallback covers an object whose Execute never ran. I'll use the same address for the host fallback, the case where the URL has no host, so that the raw text matches what was parsed.

The action still comes from the last path segment, now of the answering address. The port is appended only when the URL gives one. In the redirect test, a check builds an entry and expects the target's host:port when the redirect is followed and the start server's when it is refused, with the action "upload" in both cases.